In the MDM settings editor, Save stores each value into the page's settings as soon as it passes its check. If a later value is refused, the earlier values have already been stored. A user who gets the error and then presses Cancel expects nothing to have changed, but the vendor, ports, account fields and interval they typed stay in the settings. The next save of the config file then writes them out. Save should be all-or-nothing: either every value passes and all are stored, or nothing is stored.

Today SaveSettings in CKaMdmSetupEditDlg works through the fields in order, writing each into m_setup right after its check. The vendor must equal kVendor. The event port, when not empty, must have a leading decimal from 1 to 65535. The event user and password have no check. The server, API user, API password and tenant must each be non-empty, which a table of edit, target-pointer and message triples handles. The fingerprint is trimmed. The interval, when not empty, must be from 1 to 43200. The permitted IPs are parsed, checked and counted against kMaxPermittedIps. Only the IP list is already held back until everything passes; every other field is written before the checks after it have run. The `refuse` lambda shows the message and returns false, so an empty tenant, for example, leaves vendor, event port and server already written into the caller's setup object.

The fix is to split the function into two phases. The first phase runs every check on local strings exactly as now, with the same messages in the same order, so the first failure still wins. The second phase assigns all the members at the very end, next to the existing move of `ips`. That means the API table no longer needs to carry pointers into m_setup; it becomes pairs of edit and message, and the loop only checks for emptiness. The assignments then read the edits again directly.

One alternative is to copy m_setup into a local, fill the copy step by step, and assign it back on success. That would keep the interleaved shape, but it copies the whole settings object and hides which members the editor actually owns. Grouping the assignments in one block keeps both phases easy to audit, and it matches how the IP list is already handled.

A few details must stay as they are. An empty event port still becomes kDefaultEvtPort, and an empty interval still becomes kDefaultInterval. The fingerprint is still stored trimmed. The event user and password are still stored as typed, even when empty. The range checks still use LeadingDecimal with the same inclusive bounds. I'll update the comment above the IP parsing, since "stored only when all pass" now applies to everything. The header comments for the class and for SaveSettings need rewording too, because they currently promise that earlier values stay stored. The MDM page's listening port probably deserves the same treatment, so that a refused port writes nothing on Save or Commit. That lives in the page dialog and needs its own look.

For tests, editorChecksAndStores should assert on the refused rows that vendor, event port, server address and API user are still empty. The interval should keep its prior value, and the IP list should be untouched. setupPageEditEnablesCommit should cover the user-level path. Set a known tenant, refuse a Save with some other fields typed, then Cancel. The page's settings should be exactly as before, and the next file save should contain none of the typed text.